The Scale menu has no place to set how wide the scale's marks are cut or drawn. Its entries cover numbers and marks, units, the drum, spacing and labels, but not mark width. When a command is refused because of a mark's width, the user reads the message and is not taken anywhere to fix it. I want the widths editable from the Scale menu, in the scale's unit. A width refusal should open that place with the offending field in focus, as other refusals do.

Today editNumbersAndMarks runs its dialog through m_questions, writes the result back with setNumbersAndMarks and redraws the preview. reportRefusal tells the message and then routes on the refusal's place: a ScaleInput box, a number setting, a machine setting, a spacing setting or a label setting. Refusal is gaining a WidthSetting alternative with a widthSetting() accessor. Without a matching branch in reportRefusal, such a refusal would probably show the message and leave the user with nowhere to go. I'll add editMarkWidths(optional<WidthSetting>) modelled on editNumbersAndMarks. It builds a WidthsDialog in the selected scale's unit, seeds it with parameters.widths and m_drawnMarks, and focuses the named setting if there is one. On cancel it returns without changing anything. On accept it stores drawnMarks in the window, writes the widths into the scale parameters through m_document->setSelectedScale, and redraws. Then reportRefusal gets an extra branch that calls it.

The widths belong to the scale, so they go through the document like other scale edits. The drawn-marks choice feeds only the drawing settings in outputRequest, so it stays in the window. Other pieces need to move with this: a menu entry wired to the new method, the unit conversion carrying widths across, and the preview listing the tool's notes about wide marks. Tests should pin down several things. A width refusal should open the dialog with the named field focused. Accepting should update the selected scale's widths. Cancelling should leave both the widths and m_drawnMarks untouched.